The depth-of-field path spends a whole extra full-screen pass at the blur's size just to write the focus mix weight into the blur's alpha, which the focus layer pass then reads back. The wanted outcome is the same small mix image with one fewer pass and one fewer shader to build and keep.

Right now DepthOfField runs a "focus weight" step after the blur. FocusWeightPass binds the kFocusWeight present shader, masks colour writes down to alpha only, and reads the scene depth on unit 3 to put FocusWeight(uv) into the blur target's alpha. FocusLayerPass then reads the blur's rgb and alpha and writes b.rgb * b.a plus the glow, with 1 - b.a as the sharp image's share. The weight only lives in that alpha so the layer can pick it up. Both passes draw at the blur's size, so the layer can compute the weight itself from depth at the same texel. That costs nothing in resolution, and it avoids a pass and a target write.

So the focus layer source gets kFocusWeightFunction in front of it and calls FocusWeight directly. FocusLayerPass has to set the depth-of-field parameters on the shader and bind the depth texture on unit 3, then unbind it afterwards. The kFocusWeight variant, its weight-image text, the resource member, its getter and its Build call all go. The texts table shrinks from 5 to 4. The Focus enum probably still lists kFocusWeight and needs a look, so that kFocusLayer indexes the right text. The blur's alpha is no longer written, so nothing should read it. A test should check that the small mix is unchanged where the depth is smooth and where it jumps.